The curve width readout hard-codes its Chinese strings, so lupdate never sees them and they cannot be translated. This covers the "宽度标记" checkbox, its tooltip about FWHM and the 1/e² full width, the calibrated-length bracket, and the "原始 … 分析 …" line. The rest of the application is being made translatable, and this readout would stay stuck in Chinese. All of its user-visible text should be translatable, and word order should be adjustable per language. Untranslated builds must look exactly as they do today.

CurveWidthReadout builds its checkbox label and tooltip from QStringLiteral. widthText appends the calibrated length in full-width brackets with a literal "（%1）". The pair lambda in text() glues the line together by plain concatenation: name, "  原始 ", the raw width, a gap, "分析 ", and the analysed width. None of this reaches a translation catalogue. The concatenated fragments are also a second problem. A translator handed "  原始 " and "分析 " as separate pieces could never reorder the sentence.

The readout is not a QObject subclass. It holds a reference to a CurveWindow and creates child widgets on it. So tr() is not available, and I'll use QCoreApplication::translate with the fixed context "CurveWidthReadout", the same way the printing, save-target and picture-pattern helpers are being handled. For the pair line I'll collapse everything into one template, "%1  原始 %2%3分析 %4", and fill it with a single multi-argument arg(name, raw, gap, analysed). The single call also matters for correctness. Chained arg() calls would rescan substituted text, and a width string or name containing a "%" could get mangled. The bracket in widthText becomes its own translatable template, because other languages won't use full-width brackets. The "—" placeholder and the "%1 px" format are not language-specific, so they stay as literals. The QCheckBox object name stays as is, so lookups by name are unaffected. The file may need the QCoreApplication include if it doesn't pull it in already; that needs a look.

A test should pin down that, with no translator installed, text() still yields the same strings as before for both calibrated and uncalibrated widths, including the exact spacing around "原始" and the gap. The checkbox text and tooltip should also be unchanged.